Every command file keeps its own copy of the step that prints a reply and returns its code, and one keeps a variant that writes "Result" and the status pair first. The shared parameter check lives in one command file. When it fails, its log line points at the helper's own file and line, not at the handler that was called. The key-file reader and the buffer allocator also log failures whose codes go back to the caller anyway. The logs should point at the real handler and should not repeat themselves.

Right now, finish is defined again in each handler file, each copy calling r.send(reply) and casting the code to int. The TK file also has resultAndStatus, which writes signedCode("Result", rv) and then status(rv). ArgumentsPass is declared in the shared header but defined in the TK file. It calls FirstWithoutText and FirstAbsent, and those record the helper's own location, so a parameter error in getPkcs12FileName is logged as coming from inside ArgumentsPass. OutBuf::tryMake logs on bad_alloc and returns nullptr, and ReadKeyFile logs when FileSize is at least room. Both failures still come back to the caller as kNoMemory or kBufferTooSmall, and probably get logged again where that code is reported.

I'll move Finish, FinishWithResult (the renamed resultAndStatus) and ArgumentsPass into this shared file, next to OutBuf. ArgumentsPass gains file and line parameters that default to __builtin_FILE() and __builtin_LINE() in the header declaration. The defaults are evaluated at each call site, so no call site changes. A macro wrapper would also do it, but it would break the function-like calls that handlers already make. FirstWithoutText and FirstAbsent have to take file and line too, and their signatures still need a look. The two log lines here go away; the comment on the room check stays, since the comparison is still size >= room.

Every handler file then drops its local finish and calls Finish, so none should keep a duplicate. A test should check two things. A failed ArgumentsPass should log the handler's file and line and leave "ResultMsg" set to ERROR_INVALID_PARAMETER. FinishWithResult should write "Result" before the status pair and return rv as an int.